When game values are read from a captured registry listing, any line whose first word equals a game value's name is taken as that value. A line such as "  Directory" (indented by two blanks) or "    Directory x  REG_SZ ..." is treated as the Directory value, so the real value that follows is missed. Only a line whose name is exactly the value's name, in the usual value-line layout, should count.

Right now recordValueLine skips every leading space, takes the next word and looks it up in kGameValueNames. The indent is never looked at, and the word boundary decides the match. So a value named " Directory" or "Directory x" matches Directory. keepFirst then keeps the earlier, wrong position, and the genuine "Directory" line below it is ignored. The cause is that a value line is known by its first word alone, not by its whole name in its place. I check two things before the lookup. First, the indent before the name must be exactly four blanks or a single tab, as value lines are printed, and any other indent means the name itself starts with blanks. Second, the name must end where the type separator starts: the line's end, a tab, a carriage return, or blanks followed by "REG_". I check the indent as a string_view over the skipped span instead of counting blanks, so that mixed indents fail.

The test that reads values from a listing needs a key with both decoys placed ahead of the real Directory value. It should check that the real one is found and that Title and the other values are reported missing. The same rule probably belongs in the sibling reader, takeValueLine, and in the test's plain reference reader, so that all three agree. The early return when a name ends the capture stays as it is.